Your Games gets games played in other running copies of the program wrong. Such a game shows as "not finished", and the player can forget it while that copy is still writing to it. Only the game this copy plays is protected. Opening Your Games on its own, with no game running, also opens the record for writing just to look at it, which should not happen. Wanted: every game another copy is playing shows as being played and cannot be forgotten. Viewing and exporting only read the file. Forgetting still works, and the list refreshes once the forget has really landed.

Today YourGames holds a GameStore reference and uses it for everything: listing games, the current game's id, forgetting and exporting. A game counts as current when its id equals currentGameId(). That flag is stored in Game and drives the ending text, the Forget buttons and the count behind Forget All. Nothing in it knows about other copies sharing the file. Their in-progress games fall through to "not finished" and can be forgotten. runYourGames builds a full GameStore on the path even though the window may only be looked at.

The store is being reworked. Writes go through a writer thread. A read-only Record reads the file for Your Games and the export, and each GameRecord now says who plays it. So I drop the stored bool and derive two questions from record.playedBy. current() means this copy plays it. beingPlayed() means anyone does. The ending text gains "being played" for games another copy holds. The Forget button, its tooltip, the Forget All count and forgetThisGame all key on beingPlayed(), with a tooltip saying which case applies.

Reading comes from a Record built on the path. Writing needs a store, and I take it in one of two ways. The window borrows the running copy's store when there is one. Otherwise it makes its own lazily in store(), only when the player actually forgets something. That keeps a viewer from ever creating or locking the file. Whichever store it ends up with gets the same connections in watch(): changed, problemFound, and the new problemCleared. The cleared signal lets a fixed problem disappear from the window.

A forget is now handed to the writer, not done in place, so calling reload() right after it would probably re-read the file before the change is committed. Instead I set a flag and let the next changed signal, through the existing 100 ms follow timer, do a full reload rather than just refresh the current row. reload() shows the problem from the read itself, or else the store's. followCurrentGame() skips a current game with no steps in effect, so an untouched new game does not appear as an empty row. It also marks the game it gets from currentGame() as played by this copy before handing it over. setCurrent() replaces the row marked as this copy's rather than matching ids. That follows the file's own marking and probably avoids depending on the id being known when the first result arrives.

Around the class, showYourGames() stops reaching into the journal and keeping a static window. It takes the store and returns the window, and closes it when the store is destroyed, so the window never outlives the store it borrows. Its callers and whatever kept the single window alive still need a look. Export moves to a path-based exportGames that reads through Record. Its error text no longer names the file, so I expect the export's own message to say enough; that needs checking.

Tests should cover several things. A game held by another copy shows "being played" and refuses to be forgotten. The copy's own game still shows "in progress". Forget and Forget All reload the list only after the store reports the change. The standalone window reads a file without creating one or leaving a lock. A problem clears from the label when the store reports it cleared.